Reading a model entry by index hands back a pointer into the loaded model table. If the map is reloaded, whether on another thread or between the lookup and the later use, the table is freed and that pointer names released memory. Callers that read entries while a reload can happen should always get one whole, intact entry from one map or the other, and a result held across a reload should keep its values.

Today `model_entry(int index)` returns a `const TModelEntry*` into the table, or nullptr when the index falls outside 0..count-1. `set_model_map` and the loaders replace that table, so any pointer a caller still holds becomes dangling. The attribute check loops over entries, the gidmap test keeps `e` across several reads, and the models command dereferences `*model_entry(i)` without even checking for null. None of them can guard against a reload that happens between lookup and use. Locking on the caller side would push the problem onto every user. Returning a pointer into storage that is kept alive would change how the map is owned. The simplest contract is to return a copy. A `TModelEntry` is a plain 64-byte record, so `std::optional<TModelEntry>` costs little and keeps the "nothing" case for bad indices. The copy has to be taken under whatever guards the table inside the module, and I still need to check that `set_model_map` takes the same guard.

Every caller changes type. The attribute helper keeps its `if (e && ...)` shape. The gidmap test asserts `has_value()`. The models command should stop the loop on an empty result, because the count it read earlier may no longer be accurate. The model map test switches from nullptr checks to `has_value()`. A new test should reload between a small map and a large map on one thread while another thread reads indices 0..39. It should check that every entry it gets matches one of the two maps exactly, that at least some entries were seen, and that a copy taken before a reload keeps its name afterwards.